The Filter page is hard to use without a mouse or with a screen reader. The input selector has a tooltip but no accessible name. The sixteen channel buttons are labelled only "1" to "16", so assistive technology announces bare numbers and nothing says what pressing one does. The Reset button gives no hint that it clears every input's filters and writes them to the interface. The System Realtime group also sits a little low compared with the rest of the page. Every control should have a clear name and description, and the layout should line up.

Right now the input combo box on the Filter page gets a tooltip and placeholder text but no title, so an accessibility client probably has no good name to read for it. Each channel button is a TextButton whose only text is juce::String (n). A screen reader hears "1" or "12" with no context, and a sighted user hovering over it gets no tooltip either. The Reset button is drawn in the accent colour and has no tooltip, even though what it does is far-reaching: it clears the filters of every input, not just the selected one, and writes them to the interface. Users should be told this before they press it.

For the fix I'll use JUCE's built-in support. setTitle gives the accessible name, and setTooltip covers hover help. The combo becomes "Input to filter". Each channel button becomes "Channel n", with a tooltip saying that it drops that MIDI channel's messages on this input. I'm keeping the button text as the plain number because the grid layout at 40 pixels wide has no room for more, and the title carries the longer name. I'm adding these at construction time, inside the existing loop over channels, rather than through a separate accessibility handler. The names never change, so a custom handler would add nothing. In the message table, the six System Realtime rows share a fourth field of 120. I'm lowering it to 112 for all six together so the group stays consistent with itself. It should then sit slightly higher next to the System Common rows, which use 144. The exact meaning of that field still needs a look where the table is used.

The same pass also has to reach the other pages: titles on the Settings combo boxes, tooltips on the Router and Settings buttons, a few layout nudges, and page switching from the keyboard in the main component. A test should check that each channel button reports the title "Channel n" for n from 1 to 16, that the input selector and Reset button expose the expected title and tooltip, and that the realtime rows still fit inside the page bounds.